The main window cannot be used from the keyboard. Tab does not move between its clickable controls, Space and Enter press nothing, and no focus mark is drawn. Screen readers are never told which control holds the focus. Keyboard-only users and screen-reader users need to reach and press the homepage link, the phrase and the close mark.

Today MainWindow only handles mouse clicks, through ClickTracker, and accessible presses that arrive as PressMessage. Both call form_->click directly. Nothing tracks a focused control. The accessible client passes get_accFocus straight to the standard object, so readers see focus only on the window as a whole. I want a focus::Keyboard member, kept in a ui/FocusRing header, to own the ring order, the focused control and whether the mark is shown. That keeps the order testable outside Win32. MainWindow itself stays a thin translator: keyOf maps Tab, Shift+Tab, Space and Enter, but returns Other while Ctrl is held so those combinations belong to someone else. The repeat bit of lParam goes along with each key. Keys the keyboard does not handle fall through to default processing.

A single press() helper should serve clicks, keys and reader presses alike, so the focus follows the control that was used. A follow() helper applies a step: it repaints the old and new marks through invalidateMark and tells readers about the new focus. The mark is drawn only when hasFocus() is true. WM_SETFOCUS and WM_KILLFOCUS repaint the mark, and gaining focus announces the focused control, for example after a message box closes. WindowAccessible gets a focused callback, which must return None while the window lacks the keyboard, plus FOCUSABLE and FOCUSED states and a focusChanged event. The a11y client test should check those states per row and drive real Tab and Space keys.